ReadoutText builds a fresh Indonesian QLocale on every call just to format the day number. This function runs once per day readout, so the repeated locale construction is wasted work. The locale should be built once and reused. The formatted text must stay exactly the same.

Right now ReadoutText creates a temporary QLocale(QLocale::Indonesian, QLocale::Indonesia) inline every time it formats day.dayNumber after the "hari ke-" prefix. The locale never varies between calls, so the construction and lookup costs something on each readout for no benefit. I'll make it a function-local static const QLocale and call toString on that. A file-scope global would also work, but it risks static-initialisation-order surprises relative to Qt's own locale data. The function-local static is built lazily on first use, and its initialisation is thread-safe in C++11. toString is a const member, so sharing one instance is fine.

Nothing else needs to change, and the output should be byte-identical to before. A test should pin down the readout string for a known day with a multi-digit dayNumber. It should check that the "hari ke-" part uses Indonesian group separators, for example 1.234, across repeated calls.